The steady-state test that checks a step makes no system call once its thread has run one breaks under the address sanitizer. The forked child's exit path makes system calls of its own, and the parent can then wait on the child forever. The test should end on its own and report a hung child as a plain failure.

Today the child installs a trap on every system call except the return from a signal handler and the process exit. It runs the step, writes its report into shared memory, and calls _exit(0). The parent blocks in waitpid with no timeout. Under the address sanitizer, _exit is intercepted and first does work that makes a system call of its own, which the filter then traps. The child can also hang when a system call inside the step fails. Either way the parent waits forever and the whole run stalls. I will have the child issue syscall(SYS_exit_group, 0) directly and mark the point after it __builtin_unreachable(), so nothing runs between the report and the exit. I will also update the comment on TrapSystemCalls, since what it lets through is sigreturn and exit, not "a trap handler and _exit".

In the parent I will replace the blocking wait with WNOHANG polling: up to 6000 tries, with a 10 ms usleep between them, which gives about a minute. If the child still has not ended, I SIGKILL it and reap it. I use EXPECT_EQ rather than ASSERT_EQ, with a message saying a system call in the step failed. That way the test still reads the report and the later checks can say what went wrong. The filter itself probably needs a look to confirm that exit_group is the exit call it allows.